Investigation reports contain only headings, text and tables, so the sociogram, target, and group and member index charts that the windows show never reach a printed or exported report. Reports should be able to include these pictures, so that a saved report shows what the user sees on screen.

The report document is a neutral text of tagged sections: HEADER1, HEADER2, TEXT and TABLE. Each section runs up to the next "[", and the builders render it. No section can say "a picture goes here". The generator cannot draw anything itself, because the report code knows no views. So the document should only name the picture, and each builder asks a drawing interface for it. I am adding a PICTURE tag whose content is the picture's name from ReportPictureName. That keeps the document text-only and reuses the existing tag reading, instead of putting image bytes into the text. Names like "sociogram" or "member-indices" contain no "[" and need no escaping.

The generator writes the tag only when a group has at least two members. Otherwise it writes the LESS_2_CLIENTS text. Builders should skip a picture section whose name is unknown, or when no picture interface is present, as on the command line. Tests should pin down that a picture name survives the write-and-read round trip through the document as a PICTURE section. They should also check that reading a document without picture support still skips the section cleanly.